In move mode, a source file can be deleted even though it changed while it was being copied. The check is made against the directory listing taken before the copy, not against the version the copy actually read. Directories the run creates in the target are also not flushed into their parents, so a power cut can lose moved files together with their new folder. On top of that, a log that cannot be written fails silently, and a temporary copy that cannot be removed goes unreported. Moves should only delete what is really safe on disk, and these failures should reach the user.

Today copyOne returns only a bool. syncFiles then passes the snapshot entry src, an os::FileInfo from the listing, to deleteMoved. A file rewritten between the listing and the copy, or during the copy, could therefore pass the check and be deleted. The copy primitive now returns a Result<os::FileState> describing the version of the source it read, and it fails with Errc::changed if the source moved under it. So I make copyOne return std::optional<os::FileState>, empty when nothing was copied, and pass that state to deleteMoved. That way the comparison happens against what was really copied, including the change time, which catches a write that restored the mtime. Re-reading the state inside deleteMoved after the copy would leave the same gap, so it is not enough.

flushCopies already flushes the files and their own directory entries. A directory the run created is a different problem: its entry in its parent is not on disk yet, so a moved file inside it could vanish with it. I keep those directories in createdDirs_ and have flushCopies flush them too. SyncDirectory clears the list at the end of a top-level entry, after flushOrLog; a directory that still fails has already been logged by then. A declared removeTemporary gives leftover temporaries one place where removal is tried and any failure is logged.

For the log, WriteSyncLog keeps the first failure in logDead_. A box shown mid-run would hold the run, so tellDeadLog shows it only when the run is not running. logDeadTold_ stops repeats until a write succeeds again. Tests should cover these cases:
- a source changed during the copy, or after it, is never deleted;
- an unwritable log gives a single message;
- a later failure after recovery is told again.